When the user clicks on the stroke display (in the tab or in the full-screen window) and presses the stepping keys, such as Page Down, nothing steps through the text. Stepping works only while the input box has focus. A presenter in front of a projected chart expects to click the chart and step with the keys. Punctuation should be skipped, and no dialog should pop up at the end.

Right now the DisplayImage in StrokeTab is created without a focus policy, so clicking it probably leaves keyboard focus wherever it was. The StrokeQueryController only gets the window, the input box, the query button and the previous/next buttons through QueryControls, so it probably listens for the stepping keys only on those widgets. I give the display Qt::ClickFocus so that a click takes focus without adding it to the tab order. I also pass an extra list of widgets in QueryControls that the controller should treat as stepping surfaces. In the tab I hand it m_displayPanel. In FullScreenWindow I hand it both the display and the practice panel, since either one can be the visible surface there.

The controller then has to accept that new list and watch those widgets for the keys. That needs a look, along with its other constructions. A test should click the display, press Page Down repeatedly over a lesson that contains punctuation, and check four things: the characters walked skip the punctuation, Alt+Left in the input box steps back, the text stays as it was, and no modal box opens.